Near the end of a download, a newly started connection with a long round trip can steal a tail from a slower connection even though all the running connections together would fetch every remaining byte before the newcomer's first byte arrives. On a slow network that last stolen piece then finishes alone and makes the download take longer. A newcomer should take only what it can usefully fetch before the others are done, or nothing at all.

Right now `steal` works out the donor's share as `keep`. That is `wanted` clamped between `piece` and `remaining - piece`, and `wanted` comes from rate shares and, when `splits_tail(lead)` holds, the lead. The newcomer gets everything past `keep`. None of this looks at how soon the other connections will drain the remaining bytes together. The donor's tail may still be split again by faster connections, so a newcomer with a big lead can hold bytes it reaches too late. I want a helper, `all_done_secs`: add up `remaining()` over all slots, divide by the summed rate of active slots that still have bytes left, and return 0 when that rate is zero. Then, when the tail is split and `rate > 0`, `useful = (all_done_secs() - lead) * rate`. If `useful` is smaller than `piece`, I return nullopt, and NaN takes the same path because I write the test as a negation. Otherwise, if the newcomer's share is larger than `useful`, I raise `keep` so that the share is cut down to `useful`. Newcomers with no lead keep the current behaviour.

This also means the lead has to reflect real round trips under load. So the per-route `best_ttfb_us` minimum becomes a smoothed `ttfb_us`, and the worker feeds it. A test should cover both cases: ten fast connections that finish first mean a 0.4 s lead gets nothing and the donor's end stays the same, while a short lead gets at most `useful`, at least one piece, with the two ranges together covering the donor's range exactly.